Today the bridge fills in the account's password and submits any request form that carries libpurple's "Register New XMPP Account" title. While a registration is pending, it does the same for any form raised on that account, whatever its title. It also accepts every "Create New Room" question with the default configuration, even for rooms nobody asked to join. The password should only go into the registration form that the account's own server sends on the connection opened to register. Room creation should only be confirmed for a room the program is actually joining, including one whose invitation the user accepted.

Right now `requestField` answers a form when `okCb` and `fields` are set and either the title is the library's "Register New XMPP Account" or the account is in `registeringAccounts`. It then removes the account, puts the account's password into the "password" field and submits. The title test is weak because a form's title is whatever its sender chose, as the old comment admits when it says servers title their own forms. The account test is weak too: the entry stays until a form arrives, so a form from anyone that reaches the account later, even after a normal login, gets the password. `requestAction` is just as loose. It walks the actions for "Create New Room" and picks the default configuration no matter which room or conversation the question is about.

For registration I want to tie the answer to the connection, not the account. Before it logs in, a connection only hears its own server. So a form that arrives on the connection `purple_account_register` opened for the account comes from the account's server. I'll replace the pointer list with a small `Registration` record holding the account and that connection. `isRegistrationForm` takes the account's current `purple_account_get_connection` and answers true only when a record matches both. If there's no connection it returns false. The title is no longer checked at all. Once matched, `endRegistration` clears the account's records so the answer is given only once. `expectRegistration` now takes the connection and clears any older record for the account first, so a second attempt never leaves a stale pair behind.

This has knock-on effects elsewhere. `onRegisterAccount` has to record the connection after calling `purple_account_register`, and record nothing if no connection came up. It should refuse to register when the account already has a connection, because otherwise the form could come from a session that's already logged in. `dropRecord` calls `endRegistration` in place of `forgetRegistration`. A freed connection's pointer could be reused by a later one, so I'm adding `endRegistrationOn(connection)`. Whatever handles a connection going away probably needs to call it, and that still needs checking. The registration outcome can come back through a register callback that reports success or failure.

For room creation, `requestAction` needs the conversation the question belongs to. That means adding a `PurpleConversation*` parameter, and the request-table entry point in the API must pass it through. The answer goes through only when `api.isJoining(account, conversation)` holds, meaning the account asked for that room and hasn't entered it yet. Otherwise it logs a trace and returns null so the question stays open. The user's own joins are probably marked already, but accepted invitations join through libpurple's callback. So `confirmInvitation` has to call `markJoining` on the account record with the invitation's room before calling the accept callback, or the following creation question would be refused.

Some edge cases. A registration that fails at once leaves no connection, so nothing is recorded and any later form is ignored. An account that re-registers replaces its old record. Several records could share one connection only in odd cases, and `endRegistrationOn` clears them all. The conference-server path in `requestInput` is unchanged apart from a comment saying it only applies inside a room-list request the program made.

Tests should pin down several cases. A form titled "Register New XMPP Account" with no pending registration stays unanswered. A form on a different connection than the recorded one stays unanswered. A form on the recorded connection gets the password and clears the record, so a second form is refused. A "Create New Room" question for a room not being joined returns null, while one after an accepted invitation is answered with the default configuration.